When a C++ sheet is passed through a file-level variable, the follower trusts the file-level initializer even if some other function assigns that variable again. The result is a wrong, guessed sheet. Such a name should be reported as assigned more than once. Python module names keep their current rules.

Today `SourceVariables::follow` first collects the assignments in the use's own scope. If there are none and the use sits inside a scope, it falls back to the file-level assignments, those with `scope < 0`. Assignments made inside other functions are never considered. In C++ that is wrong: `void g() { s = load(); }` changes the global that `h()` hands to `setStyleSheet`, yet we read the initializer as if it were the only value. In Python the same skip is right, because assigning inside a function makes a local unless it is declared global. So the fix needs a language switch. I will add a `fileWide` member to the class declaration, default false, and set it in `forCpp`. I could instead hard-code the skip at the call site, but that is less clear.

With the flag set, once a file-level assignment exists, I also collect every function-scoped assignment of the name that is not a parameter. A parameter only shadows the name and never writes to the global. The existing multiple-assignment check then reports "more than once". When no file-level assignment exists, nothing changes.

Tests should pin down three cases. The C++ global that is compared in one function and assigned in another must give "more than once". A Python local in another function must still give "not assigned". A Python parameter shadowing a module constant must still give "parameter".